The macro commands reach everything they need through the whole application object. That covers the player behind the view's keys, the command table, message boxes, file dialogs, file access and the window title. So the class can't be built or tested without standing up the entire app, and it pulls the app's header in just to read a title or show a message. I want the macro commands to depend only on the specific services they use, handed to them explicitly, so they can be constructed in tests with fakes. Their behaviour must stay the same: playback clicks, import/export, editing and the title round-trip.

Right now CMacroCommands holds a CVORApp& and goes through it for everything. player() digs into m_app.view().macros(). click() runs form controls through m_app.commands(). title() and setTitle() call currentTitle() and setTitleText() on the app. Import, export and editing use m_app.dialogs(), m_app.files() and m_app.messages(). registerCommands also takes the CommandRegistry as a parameter, even though the app already owns that registry. The class touches six collaborators, but it is coupled to the whole shell, and a test would need a full CVORApp to exercise a macro file round-trip.

I'm replacing the app reference with a small Ports struct of references: the command registry, the CMacroPlayer, MessagePort, DialogPort, FilePort and a TitlePort. The struct is stored by value. The other command classes are going the same way, speech and clipboard each getting their own Ports, so the macro class should match that shape rather than invent another. I considered passing each service as a separate constructor argument. Six reference parameters is clumsy at the call site, and a named struct documents what each one is for. I also considered a single abstract "host" interface the app implements. That would still funnel everything through one object, and tests would have to implement all of it even when a test only needs files and messages.

With the registry in the ports, registerCommands no longer needs a parameter; it takes the registry from m_p.commands. player() becomes a trivial inline accessor in the header, so the out-of-line definition goes away. The constructor still calls player().setHost(this). That call now dereferences the player reference from the ports, so whoever builds the struct must pass a player that already exists. Since Ports holds references, every referent has to outlive the CMacroCommands. That is probably fine if the app owns both, but the app's construction order needs a look. The .cpp now includes shell/command_registry.h instead of shell/app.h, because it calls methods on the registry.

Elsewhere, CVORApp has to fill in the struct. That means handing over view().macros(), its commands(), dialogs(), files(), messages(), and something implementing TitlePort. The app presumably becomes that TitlePort, or a small adapter does, which I'll need to check. Any caller of registerCommands(commands) must drop the argument. Behaviour should be unchanged: click still runs only form controls, and a failed read or write still shows the same "Failed to open macro file." or "Failed to write macro file." message with the path and error.

A test should build CMacroCommands from fake ports and pin a few things. Exporting then importing through an in-memory FilePort round-trips the macro store. A read failure shows the open message and leaves the macros untouched. A write failure shows the write message and returns false. title() and setTitle() pass straight through to the TitlePort. click() on a form control id reaches the registry, and other ids don't.